A process stopped (SIGSTOP, a debugger) while it holds the atom table's lock makes every later tessmark run hang for ever. Runs should wait a bounded time, only once per process, and then report a timeout. The store should also offer only what real callers need.

Today lockAtomTable calls pthread_mutex_lock. A robust mutex catches a holder that died, but a live, stopped holder blocks every other run without end. I am bounding that wait and recording that it timed out, so a run's later operations only try the lock. While I am in the store's interface, I see that atomReferences is only used by tests, so I am taking it out of the store.

The test helper gets its own atomReferences. It reads the shared layout directly because slotOfAtom and slotReferences are probably internal to the store. It returns 0 for atoms below ATOM_TABLE_FIRST_STRING_ATOM and for slots at or past slotsUsed. Otherwise it returns the slot's references, read with acquire loads. The header notes that the caller must hold the lock. A new process test should pin down the rest: the timeout text on the refused add, a wait between 2500 and 5000 ms, and a following find that fails.